The buckling calculation (Euler/Tetmajer) gives only its final numbers and a regime text. Nobody can follow how those numbers came about, so the results cannot be checked by hand or kept as proof of the calculation. For this calculator, the new calculation-record report ("Rechnungsnachweis") should show each intermediate step in the order it is computed: the formula, the formula with the numbers filled in, and the value with its unit. It should also state plainly whether the Euler range applies and whether the compressive stress stays within the allowed stress. Plain computation must work exactly as it does today.

Today knickung_berechnen takes the input and fills KnickErgebnis in a fixed order. First the free buckling length comes from the case (twice l1, l1, l1 times 0.7071…, or half of l1). Then it computes the radius of gyration thr, the slenderness lambda, the limiting slenderness lambda_grenz, the compressive stress, the allowed compressive stress (Euler formula with safety factor S) and the maximum allowed force. Last it picks the regime text by comparing lambda_grenz > lambda. None of the intermediate reasoning leaves the function. Only the numbers do.

I want the function to optionally write into a KvRechengang, the record the report code reads, and to do it in the same order as the arithmetic. I give the function a KvRechengang pointer that defaults to nullptr in the header. Existing callers such as berechnen then need no change and get the same results. When the pointer is null, the function returns before any recording happens. A second recording function would copy the formulas and could drift away from the real arithmetic. Keeping both in one place keeps them in step, and the tellerfeder calculator takes the same approach.

The free buckling length is the tricky step, because its formula depends on the case. I let freie_knicklaenge hand back a template string through a reference, next to the value. The template text then always matches the branch that was actually taken, including the fallback "0" for an unknown case. The placeholder list I pass for fkl is {l1, l1}. It fills only as many slots as the template has, which is probably what kv_schritt does, but I should check how it handles extra values when only one {l1} is present. Every step uses the program's own pi, so the numbers filled in reproduce the printed results exactly. For "1" I give the unit "1", and the report writes that as a dash or leaves it out.

There are two checks. The first asks whether lambda >= lambda_grenz, the Euler range. Its pass condition is the negation of the existing Tetmajer test, so the result agrees with the regime text. If the case is Tetmajer, the note says the allowed stress was computed by Euler and does not hold here. Today that fact is not stated anywhere. The second check asks whether sig_druck <= sig_druck_zul. The equality case lambda == lambda_grenz counts as Euler, which matches the current strict ">" for Tetmajer.

Elsewhere, the stalor calculator needs a rechengang hook that calls knickung_berechnen with the record, and a verfahren text "nach Euler und Tetmajer" for the report header. The header comment should say what passing a record does.

A test should show that the results with and without a record are identical. It should check the order and count of the steps, and that the fkl template matches each of the four cases. It should cover both outcomes of both checks, including lambda exactly equal to lambda_grenz. It should also confirm that a null record writes nothing.